Asking molvex for its usage only works with exactly `molvex --help`. People commonly type `molvex -h` or `molvex help`, and `-h` currently fails with "unknown argument" and exit status 2. There is also no way to ask for one subcommand's help except `molvex solve --help`. I want `-h` and `help` to print the same usage as `--help` and exit 0, and `molvex help CMD` to show that subcommand's own help. The usage text should mention these forms. Mistyped variants such as `-help`, or help followed by another option, should still be reported as wrong arguments.

Right now `main` recognises help in only one place. It is a check further down, inside the `else if (argc > 1)` branch, that prints `USAGE` when `argc == 2` and the argument is exactly `--help`. So `-h` falls through to the "unknown argument" path and exits with 2. The `help` word is either taken some other way or also rejected. The `#else` path checks for arguments not starting with '-', so in builds without subcommands `help` probably reaches that branch, and that needs a look. The check also sits after the `MOLVEX_SUBCOMMANDS` dispatch and inside one branch, so it is tied to how that build arranges its flow.

I'll add a small helper, `asksHelp`, that accepts `--help`, `-h` and `help`. I'll move the single-argument help check to the very top of `main`, before any subcommand dispatch. That way every build answers the same way, and a bare `help` is never taken for anything else. It does mean an argument spelled `help` can no longer mean anything other than help. I think that's acceptable. For `help CMD` in subcommand builds, I won't duplicate each subcommand's usage text. If `argv[2]` passes `molvex::isSubcommand`, I'll build a three-element argument array of program name, CMD and `--help`, and pass it to `runSubcommand`. The help then comes from one source. I still need to check that `runSubcommand` accepts a `const char* const*` array.

The old `--help` check in the lower branch goes away. The "which argument is wrong" logic has to use the helper too. With `help --version` or `-h extra`, the culprit reported should be the second argument, and `argv[2]` exists there because the single-argument help case has already returned. `-help` is not in the accepted set, so it is still reported as unknown. The `USAGE` text changes to mention `-h`, `molvex help` and `molvex help CMD`.

Tests should check that `-h` and `help` exit 0 with output identical to `--help`. They should check that `help solve` prints exactly what `solve --help` prints. The wrong-argument test should drop `-h` from its list and add `-help` and `help --version`, both still exiting 2 with the "unknown argument" message.